The test for a failed save needs a folder that cannot be written into. Today it picks that folder by checking whether the process runs as root. That check is unix-only and guesses at the cause. Instead it should ask whether the read-only folder still accepts a file, so the test picks correctly under root or any other setup.

Right now `unwritableFolder` makes the temporary folder read and execute only for the owner. It then calls `geteuid()` and returns "/proc" when the effective user is root, and the temporary folder otherwise. The reason is that root ignores permission bits, so a read-only folder still takes files. Keying on uid is indirect, though. It needs `<unistd.h>`, and it still picks the temporary folder when the restriction doesn't hold for some other reason, such as another privilege or a file system that ignores modes. It is better to ask the folder directly. I open a probe file with `QFile` in WriteOnly mode. If the open fails, the read-only folder works as the target. If it succeeds, I remove the probe and fall back to "/proc".

Removing the probe matters, because the test that uses this folder probably checks that a failed write leaves no file behind. With the uid check gone, the `<unistd.h>` include can go too. The test `AWriteThatFailsSaysSoAndLeavesNoFile` still relies on the returned folder rejecting the write, and the fallback assumes "/proc" refuses new files even for root.